When the client report spreadsheet is generated and the user asks to open it, a failure to open the file goes unnoticed: nothing happens and no message appears. The user should be told through the usual prompter, the same way the other export and report screens do it.

Right now TdtmRptCliForm's default abrirArquivo calls QDesktopServices::openUrl on the local file and ignores whether it worked. If no application is associated with the file, or the launch fails, the user sees nothing. The same bare lambda sits in the SAP export form, TNdtmRptExpRB and PlanilhaDaLista. So instead of checking the return value in each place, I'm routing all of them through one shared helper in frame that takes the file path and a Prompter and probably reports the failure there.

Here I keep abrirArquivo as an injectable member, so tests can still substitute it, and only change its default. The default calls the helper with ctx.prompter(). The lambda captures ctx by reference, which assumes the context outlives the form; m_ctx already relies on that. The QDesktopServices include goes away. A test should check that a failed open shows a message through a scripted prompter, and that a substituted abrirArquivo is still the one that gets called.